Delayed store autosaves currently tie up a worker-pool thread for the entire wait. Now that a store can ask for a custom delay in milliseconds, up to an hour, a few stores could starve the pool. The wait should cost no worker, and only the save itself should.

Today the `DelayedTask` passed to `StoreCollection` spawns a pool task that calls `sleep_for(delay)` and then runs the task. With the fixed 100 ms debounce that was tolerable. Autosave now takes any whole number of milliseconds up to an hour, though, so each pending save would hold a pool thread for that long. Several stores could exhaust the pool and stall unrelated work. I'll move the waiting onto a single dedicated `TimerThread`. When the delay expires, its callback only spawns the real task on the pool. Blocking work stays off the timer thread, and saves still run where they did before.

I'll put the timer in `app.registry()` so the registry owns it and controls its lifetime. The lambda captures the timer only through a `weak_ptr`. If the timer has already been torn down at shutdown, a late request is dropped instead of touching a dead object. I still need to check that `TimerThread`'s destructor joins cleanly and discards pending entries. A test should show that many long pending delays don't block pool tasks, and that each delayed task still fires roughly on time.